The stability-region code carries dead weight around failure handling. The `Scan` struct has a `decided` flag that nothing needs. `negative_intervals` returns a bool that is always true, so callers guard against a refusal that can never happen. `absolute_stability` and `periodicity` also each do the limits check and the breakpoint search as two separate early exits that return the same refused result. This makes the control flow look as though there are failure paths that do not exist. Please simplify it so the code says only what it does, with no change in behaviour.

`negative_intervals` fills a vector of double pairs with the parts of (-1, 1) where the real-part polynomial in the cosine is negative. Its comment says it returns false "if they couldn't be told apart", but both of its exits return true: the early exit for a zero polynomial and the end of the function. The only caller, `absolute_stability`, still checks for false, sets the status to REFUSED (already the status at that point) and returns. That branch can never run. I will make the function return void, bring the comment into line, and make the caller a plain call. Before that, I need to check the rest of the project for other callers so nothing breaks.

The `decided` member on `Scan` looks like a leftover. Both `absolute_stability` and `periodicity` keep their own local `decided` variable. I still need to confirm across the project that nothing reads or writes `scan.decided` before I delete it. If something does, it will fail to compile, which is a safe way to find out.

In both entry points, `result.status` is set to REFUSED first. After that, a failed `within_limits` and a failed `find_breakpoints` each return that same result. Joining them into one condition with short-circuit `||` keeps the order: the breakpoint search still does not run when the input is out of limits. The only structural change is that `Scan scan` is now built before the limits check. That costs a little, but it is harmless, because the scan is only filled in by `find_breakpoints`. I prefer merging the two exits to hoisting a helper, because the two functions differ after this point and the shared part is small.

The existing tests should pass unchanged, since every output is the same. The behaviour worth pinning down is this: when the coefficients exceed the limits, both functions return REFUSED. When the real-part polynomial is identically zero, `a_stable` comes out true, because the vector of negative intervals is empty.